Building a datagram header is repeated by hand all over the codebase. This file has its own private helper, and the tests, the tooling and the multi-FPRD path each fill in command, index, adp, ado and length field by field. Those copies can drift: one leaves index unset, another leaves adp at its default. We want a single shared way to build a plain master-side header (no flags, IRQ zero) that every caller uses, so the field assignments live in one place.

Here, `header_of` is a file-local helper that default-constructs a `DatagramHeader` and sets command, index, adp, ado and length. Both `ecx_setup_datagram` and `ecx_append_datagram` call it before handing the header to `FrameWriter::append`. Elsewhere the same five assignments are written inline: in the frame-building test helpers, in the FPRD writer, in the round-trip test's `dg` function, and in `ecx_fprd_multi`. Some of these copies skip fields. The index is left at its default in one frame builder, and adp in the multi-FPRD path, where it is overwritten per slave anyway. Because this file's helper is private, nobody else can reuse it.

I'll move the helper onto the header type as a static constexpr factory, `DatagramHeader::of`, taking the same five arguments. I'm choosing that over a free function in the wire namespace because it sits next to `kBytes` and the accessors, and callers already name the type. It only sets those five fields and leaves the rest to the struct's defaults, just as the old helper did. The comment should say plainly that the result has no flags and an IRQ word of 0. Callers that need circulating, more_follows or irq, like the test's `dg`, build from the result and then set those fields. I'll delete the local `header_of` here and switch every call site over. Existing encode/decode round-trip tests should still pass unchanged. A small check that `of` yields zero flags and IRQ would pin down the contract.